The phonetic sign window is built while the program starts, and every one of its sign buttons gets a font fitted to its caption by measuring text. That measuring loads fonts and adds noticeable start-up time for a window that may never be opened. The fitting should wait until the window is first shown. Captions must still shrink to fit their buttons.

Today the TForm25 constructor calls signFont(caption) for each sign button. That call fits the font by measuring the caption, which makes Qt load fonts at construction. The style sheet for these buttons already goes through setStyleSheetWhenShown for the same cost reason. Its helper, though, is a private event filter, cSheetOnShow, that only knows how to apply a pending sheet. So I am generalising it into cOnFirstShow, which runs a stored function on the first Show event, and exposing that as whenFirstShown. setStyleSheetWhenShown is rebuilt on top of it and keeps its pending-property rules: a sheet set directly still wins, and a later call replaces the pending one.

In the constructor, each button now starts with phoneticFont(kCaptionPixels), a plain font that needs no measuring. On first show I go over the children that have the signBytes property and give each signFont(b->text()). Hidden helper buttons have no signBytes, so they are skipped. If the form is already visible, the work runs at once. The filter removes itself and calls deleteLater before running the work, so the work runs only once. A test should check that fitted fonts are applied after the first show and before painting, and that a second show does not fit them again.